The UTF-8 sequence check exists twice: once in the terminal-text escaping code and once in the catalogue text scanner. The two copies are nearly identical but written separately, so a fix to one can miss the other. Both places should share one decoder, so that terminal escaping and catalogue checking agree on which bytes count as valid UTF-8.

In this file, TerminalBytes walks the bytes and calls a local Utf8Length in the anonymous namespace. That function reads the lead byte to work out a length of 2, 3 or 4, and checks that enough bytes remain and that each one is a continuation byte. It rejects overlong forms, values above 0x10FFFF and surrogates, and on success it returns the length along with the decoded code point. When it returns 0, TerminalBytes writes the byte as \x plus two hex digits and moves on by one byte. The catalogue scanner has its own copy with the same rules, but that copy returns no code point. I want one function, Utf8SequenceLength, in a new cli/Utf8.h. It takes the same arguments as this file's version, the pointer, the end and an out parameter for the code, because TerminalBytes needs the code point. The scanner can pass a dummy code it then ignores.

Behaviour must not change. The shared function has to keep the exact rules of the code here, meaning the same minimums per length, the surrogate range and the ceiling, so that escaping output stays byte for byte the same. The scanner also has to keep reporting the same 0x.. bytes as not UTF-8. Tests should cover overlong encodings, a truncated sequence at the end of the buffer, encoded surrogates, values past 0x10FFFF, a stray continuation byte and valid four-byte sequences, and should check that terminal output and catalogue findings agree on each.